The page window's code names its controls and handlers after their old designer slots: Lab, Timer2, Timer3, Cmb_KeyDown, LanList, Lanlose, HungLab, CmdStop, butenableable, PicJava_GotFocus. None of these says what the control or routine is for. You have to trace each one to learn that Timer3 repeats the picture save after loading, or that LanList holds blocked window addresses. I want names that describe each role. The page window must behave exactly as it does now, and anything that finds these controls by their current string names must keep working.

Today the page window's event code reaches its parts through these old names. Lab[0] is the status line. Lab[4] shows the load percentage. Timer2 starts when a document completes and stops itself once the view has a location. Timer3 repeats SavePictureDisk every 3000 ms when downloading is on and turns itself off after more than five ticks. HungLab and CmdStop show while the engine process is hung. The LanPic, Label2, LanList and Lanlose group is the blocked-window panel. The arrow-key handler on Cmb scrolls the active view by 100 up or down for key codes 38 and 40. The code works, but a reader cannot see any of this from the names, and the frame calls routines like butenableable and PageJavaConctrl whose purpose is unclear.

I am renaming the members and handlers by role. Lab becomes status. Timer2 and Timer3 become finish_watch_timer and repeat_timer. HungLab and CmdStop become hung_notice and stop_button. The blocked-panel controls become blocked_panel, blocked_caption, blocked_list and blocked_close_button. The handlers become StopHungPage, HostFocused, WatchFinishedPage, RepeatAfterNavigation, ScrollByArrowKey, CopyBlockedAddress, OpenBlockedAddress, CloseBlockedPanel and ShowHistoryButtons. The comment in Form_QueryUnload that mentions Timer3 gets the new name, because it describes who unloads the window after a save. Private counters such as timer2_stopped_ and timer3_ticks_ keep their names for now. Renaming them would widen the change without helping callers.

There is another way to do this: rename the string names passed to Add as well. I am not doing that. CreateControls still registers "Lab", "Timer2", "Timer3", "LanPic", "Label2", "LanList", "HungLab" and so on. Those strings are probably how MakeOnDemand, StateField and any scripted or saved lookups find controls, so only the C++ identifiers change. The two buttons with click handlers, Lanlose and CmdStop, move into a command table. That table binds the designer name, the caption, the handler and the member pointer in one place, so a button can no longer be created without its handler. CloseBlockedPanel then hides blocked_close_button through the member the table fills in. FormImage also builds its buttons the same way and uses the same focus_holder and ScrollByArrowKey names, so the two forms line up.

For arrow keys, the per-form if-chain goes and ScrollByArrowKey calls a shared ScrollForArrowKey with the active view. FormImage has the same hidden combo-box scroller, so one helper serves both. I still need to confirm that the helper keeps codes 38 and 40 and the 100-unit step. Otherwise, scrolling in the page window changes without anyone noticing.

The edge cases carry over unchanged. A null active_view still returns early. The blocked-list handlers still reject an index below zero or at or past the list size before reading. Web_ProcessHung still shows the notice and stop button only when the page is hung and the user has not stopped it. When loading reaches 100 with downloading on, repeat_timer is enabled again. Everything outside this file that names the old members or handlers has to move too: the header declarations, CreateControls, the event wiring, and the frame's calls to the renamed procedures.

Tests should pin behaviour, not names. The unasked-window limit writes its message to the first status label. Progress writes the percentage to the fifth. A hung process shows both hung controls, and stopping hides them. A click on the blocked list copies the selected entry, a double-click opens it, and an out-of-range index does nothing. Closing the panel hides all four controls and empties the list. Up and down arrows scroll the active view. Lookups by "Lab", "Timer3", "CmdStop" and "Lanlose" still return the right controls.